When a script asks a report for its XML text, every object, section, group and the report itself builds its own string, and the parents concatenate them. A large report can grow without limit and ignore the memory bound set for the calling script. Saving should respect that bound and fail cleanly when it is exceeded.

Today VorObjects::SaveNew starts a QString with the OBJECTS tag and appends the SaveNew result of each object not skipped, chosen by kind (field, RTF or shape defaults), then closes it. VorSection, VorGroup, VorObject and Vorbook::buildText all work the same way. So the full text is built up in nested temporary strings, and nothing checks it against memoryBudget(). Wrapping only the top-level result would still let the intermediate strings grow unchecked. Instead I stream every level into one budgeted buffer. Each class gets a saveTo(out) that appends through XmlAppendElement. SaveNew stays as a thin wrapper that makes a budgeted buffer, calls saveTo and takes the text, so existing callers keep working.

The skip condition and the kind switch in the objects loop stay as they are. Vorbook::SaveNew currently turns vb::Error into something else. It has to rethrow OutOfMemory so the script sees the error at its own line. Tests should pin down that saved text is byte-identical for normal reports, and that a tight budget raises OutOfMemory instead of returning partial text.